The clipping panel's static setup in initWithSuperview wires its pan gesture through the guarded helper, but the call does not refer to any object. A static function has no panel to bind to, so this likely fails to build. The pan handler should be tied to the panel just created, so dragging the grid reaches panGridView only while that panel is alive.

Elsewhere the code calls guarded on an object, for example self.guarded<Self>(...), so it is probably a member template that binds a callback to that object through a weak reference. Inside the static initWithSuperview there is no this, so the unqualified guarded<VQClippingPanel>(...) has nothing to bind to and likely does not compile. There is also a std::weak_ptr named weak that nothing reads. It looks like the remains of a hand-written lock-and-check lambda. The fix is to call guarded on panel, the shared_ptr the factory just made, and drop the unused weak.

I could instead capture weak and lock it inside the lambda, as the banner image loader does. But guarded already does that check, and using it keeps this handler consistent with the others that call a member function. A test should confirm two things: a pan on the panel reaches panGridView, and a gesture that fires after the panel is released neither calls it nor crashes.